Adding walk-ons at the start of a new season is slower than it should be. For every school, the code runs a separate query for the school's player count. Then, for each walk-on it still needs, it runs another query to look up the school's region. The result should stay exactly as it is: every school below the roster size is filled with walk-ons in table order, each drawn the same way. The work should simply take fewer round trips to the database.

Today AddWalkOns collects every SchoolName from Team. For each school it runs a count(*) on Player. Inside the while loop it runs a fresh Region lookup on every pass before calling CreatePlayer. Schools that are already full still cost one count query, and a school short several players looks up its region again and again. I want one pass over Team that returns the name, the region and a correlated player count, keeping only schools below kRosterSize.

Reading all the counts up front is correct only if no school's count changes before its turn comes. Walk-ons go only to the school being filled, and CreatePlayer is called with that school's name, so earlier schools never touch a later school's count. I will put that reasoning in a comment. The loop becomes a for loop that counts up from the stored count to kRosterSize, with the same ++players behaviour as before. I also build a NewPlayerPools once, outside the loops, and pass it to CreatePlayer. That means CreatePlayer's signature has to take the pools, so I need to check its other callers. I include <cstdint> for the int64 count. PositionBatch per walk-on, the order by rowid, and the LoadConfig/SaveConfigIds calls stay the same.

A test should check that each short school ends up at exactly kRosterSize with walk-ons of the school's own region. Full schools should get no walk-ons. The draw order should match the old results.